In the show room, Escape ends the game at once, and so does Return on the "Exit Game" entry. A gamepad's B button sends Escape, and players press it expecting to go back, so one press can close the game without warning. Before the game ends, the show room should ask whether to quit, over the room, with Return confirming and Escape taking the question back. While the question is up, the menu and car arrows should do nothing. Escape in a race should still go straight back to the show room without asking.

Today ShowRoom::OnKey ignores releases and otherwise moves the selection on the arrow keys. The application's key handler calls DispatchQuit directly on Escape in the show room and on Return over ExitGame. Nothing sits between the press and the quit. I want the show room to hold a quitAsked state that the application sets and reads. Escape toggles that state. Return quits when the question is up, and on ExitGame it only raises the question. Keeping the answer in the application fits the existing split: the show room draws and navigates, and the application decides about quitting and races. In OnKey I return early while quitAsked is set, so Down or Right under the question leaves the selection and car alone. Because the Return branch checks IsQuitAsked first, "yes" never starts the Time Trial the menu still points at.

For drawing, DrawOverlay gets a call at its end, before glPopAttrib, to a routine that draws a nearly opaque grey band across the middle. It disables the depth test, so the band covers the menu entries, and the pushed attributes restore that state afterwards. The question is printed in yellow in menuFont, and the text is skipped if that font is missing. The question text is a public constant so the application's documentation can point to it. The header comment on OnKey has to describe the new behaviour.

One edge case: Escape in a race builds a new show room, and that room then receives the same press. Its quitAsked must start false and the application must not toggle it, so the race branch becomes an else. Tests should check that the yellow band appears and clears, that the arrows are ignored under the question, that Escape takes it back, that Return quits without starting a race, that ExitGame asks, that returning from a race does not ask, and that the pad's B and A work the same way.